The test broker can only run on password and access-rule files that it writes itself, and it picks its port only when it starts. That leaves no way to test the lesson service the way the run command deploys it. In that setup the service writes the broker's passwd and ACL files, and it must be given the broker's address before the broker is up. A test is wanted in which the service is killed and restarted while the broker keeps running. The broker needs to read the service's files and report its port ahead of time.

Today configuration() always points @PASSWORD_FILE@ at m_directory/"passwd". @ACL_FILE@ goes to the resources acl when m_accessRules is empty, and otherwise to m_directory/"acl". start() always writes m_passwords into m_directory/"passwd" through BrokerPasswordFile::write. The service test has to hand the service an mqtt URL with the broker's port. It also wants the broker to take whatever the service wrote into its state directory, so neither behaviour works for it.

I'll store two optional paths, m_passwordFile and m_accessRulesFile, set through a small setter in the header, called before start(). When set, they win in the configuration. For the ACL, the precedence is the external file first, then the resources default when there are no rules, then our own acl. When a password file is given, start() skips writing passwd, so the service's file is never overwritten and m_passwords is simply unused. I'll rely on the service having written both files before the broker starts; if they are missing, mosquitto will probably fail to start, and that failure appears in the broker output already appended to m_error. For the port, reservePort() takes freeLoopbackPort() only if m_port is still 0 and returns it. A later call returns the same port, and the start path probably keeps that nonzero port, though that still needs a look. The new killed-service test pins this down: participants who log in before and after a kill -9 still get into the broker.